Lines the user types into the source that hold no program bytes get lost. These are comments on a line of their own, blank lines, equ lines, and anything written above the org line. They vanish when the marks are saved and the source is written again. They should come back as the user typed them, in their places.

Today Marks keeps only byte marks, label names, per-line comments keyed by offset, and breakpoints, and empty() checks just those four. A line with no bytes has nowhere to live, so anything the user typed between instructions, or before the org line, disappears on the next write. I'm adding a map from offset to a list of typed lines, each standing before the line of the byte at that offset. An offset equal to the program's size means after the last line, so the reader has to accept offset == size and refuse only offsets past it. The head gets its own list because its lines come before org, not before any byte. A list per offset keeps several lines, blank ones included, in their order.

empty() must count both new fields, or a marks set holding only typed lines would look empty and probably never get saved. The defaulted operator== picks them up by itself. Around this, the file format moves to version 2 with "lines" and "head" entries. Each entry has to be refused if it holds a line break. writeSource needs a companion that puts these lines back into the written source. Tests should round-trip blank lines, equ lines with quotes and tabs, a line at the end offset, and head lines.